The harmony plugin ("Sorivanta") opens only JUCE's generic parameter editor. That gives users no dedicated interface and no way to see which key the engine currently detects. Users want a purpose-built editor that shows the detected key as readable text, for example "A minor".

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. That gives a plain list of sliders. It has no room for analysis feedback such as the key the tracker has settled on. The keyTracker member already knows the key through getKeyName, but nothing outside the processor can reach it. I'll have createEditor return a HarmonyEngineEditor and include its header. hasEditor still returns true.

The editor should not reach into keyTracker directly. Instead I'll add a const keyName() accessor on the processor, declared next to the other public helpers in the header and documented as returning text like "A minor". That keeps the tracker private. The editor will probably poll keyName from a timer on the message thread, so I still need to check whether getKeyName is safe to call while the audio thread updates the tracker. A test should confirm that keyName matches keyTracker.getKeyName() and that createEditor yields the custom editor.